When a file is named twice on the command line, or under two names through a hard link, the second pass can start before the first pass's repaired copy is in place. It then reads and locks the old file. It should wait for that repair and read what the name holds afterwards.

Today OpenInput only suspects one of its own pending copies when Lock returns EWOULDBLOCK. It then calls WaitForCommits and retries the lock on the same f.target. That guess has three flaws. A lock the run holds itself may not block its own second open, depending on lock semantics, so the old file gets read. A real conflict with another program triggers a pointless wait. And after the wait, f.target still refers to the replaced file rather than to what the name now points at.

I'd rather ask the queue directly. In HandOver I record the target's device and inode, via a new Target::Identity, on the Item. A new IsWaiting then checks, under the queue mutex, for any copy item not yet done with that identity. If one exists, I wait for commits and call OpenInput(f) again, so the input is opened afresh.

The recursion ends because WaitForCommits leaves nothing unreported. Still, I need to check that reopening through f is safe when the first open already happened. Tests should cover a file given twice and a hard-linked pair, and check that the second pass sees the repaired content.